The user-interface text module only hands out texts by number, and only for the month names the core types need. The rest of the program also has to tell the user things: stop messages, yes/no/cancel questions, and validation errors that put the focus back on the offending field or matrix cell. None of that is possible today. A text number the interface file lacks should be visible as an internal error, not silent. On a server, while a client's request is being handled, messages must not pop up. The last one must go back to the client in the reply instead.

Today the module offers GetUiText(int n, uint8_t *out), which copies text n as a PString and gives the empty text for number 0, for a number the file lacks, or while no interface file is loaded. The loader installs a lookup through UiTextSetLookup. Nothing else lives here, so code that has to show a message or report a bad field has nowhere to go. I want this header to become the single place for user texts, messages and the error position of a failed validation. The program keeps holding only text numbers.

I am turning the parameter order round to destination first, GetUiText(dst, n). That matches how PStringFromC and DecFromLong read elsewhere. It means every existing caller, at least the month-name code in the core types, needs its arguments swapped, and I have to go through them all. Report code calls the same operation under other names, so GetUiText2 and GetUiText3 become plain aliases of it rather than separate implementations. A zero-terminated variant, GetUiTextC, spares callers that want a C string from converting by hand. The lookup comment also needs to say that the function may return null for a single text, not only be absent.

Message boxes must work without a window layer: in tests, on a server, or before any UI is up. So AskYesNoCancel does not call a window directly. It goes through a replaceable sink, and AskSinkSet returns the previous sink so that tests can restore it. With no sink installed, the question is written to standard error and the answer is Cancel, because there is no one to ask. The answers are 1 Yes, 4 No and 2 Cancel. Anything else the sink returns, including a closed box, must count as Cancel.

The edge cases need care. ShowMessage with text 0 shows only the extra text, and a null extra adds nothing. A message whose number the file lacks shows "Internal error " followed by the number, so that a wrong interface file is obvious. FieldError with n equal to 0 shows nothing, but it still records the field in FieldErrorPos and returns -1. FieldErrorAt also records the row and the column offset for a matrix cell. While ServerRequestState.handling is set, nothing is displayed. The text number and extra are stored instead, and a later message overwrites an earlier one, so only the last one is kept. NoPendingText (65535) means none. ServerRequestBegin has to clear the pending text before each request, and ServerRequestEnd has to drop handling.

Tests should pin down the following. Lookup with none loaded, with number 0, and with a missing number all give the empty text. GetUiTextC terminates its result. The default sink answers 2, and unexpected sink answers map to Cancel. FieldError returns -1 and sets the position, with the row and column reset as the plain variant needs. During a server request, the second of two messages is the one kept, and Begin resets it. The internal-error text for a missing number should be checked too.